Some ID3v2.2 and 2.3 tags that use whole-tag unsynchronisation cannot be read properly. Other programs sometimes give frame sizes as counted after resynchronisation, so a frame with inserted zero bytes is longer in the file than its size says. The reader then lands inside that frame, reports a tag error and drops every field after it. Such tags should read as completely as well-formed ones. Tags with sizes that count the stored bytes, including every 2.4 tag and the tags we write ourselves, must read exactly as they do now.

Today `Reader::run` reads each frame header, decodes `size` and uses it for everything. It sets `totalSize` to `headerLength + size`, passes `size` to `readPicture` and `readText`, and moves `pos` on by the same amount. When the header has unsynchronisation set and the writer counted resynchronised bytes, every 0xFF 0x00 pair in the frame holds one byte that the size leaves out. `pos` then stops short, inside the frame's own content. The next "code" fails the printable-character check, `h_.tagError` is set, and the loop stops.

The size field alone cannot tell me which convention a writer used, so I plan to compute both counts and pick one. I'll add `storedLength`. It returns `size` unchanged unless `h_.unsynchronisation` is set and `major_` is 3 or less. A 2.4 tag counts stored bytes, and our own writer does too. For the other case it walks the content in 4096-byte chunks. Each byte counts as produced unless it is a zero that comes right after 0xFF, and the walk stops once `size` bytes have been produced. The raw count is how far it read. If the last byte is 0xFF and a zero follows, that zero belongs to it and joins the raw count. If raw equals size, the frame has no inserted zeros and there is nothing to decide. Otherwise `looksLikeFieldStart` checks the byte at the raw end. The tag end or the end of the input counts as a field start. A zero byte counts as padding. Otherwise the code must be 3 characters for 2.2 or 4 for 2.3, each an uppercase letter or a digit. If that check passes, the raw length wins; if it fails, I keep `size`. If a read comes up empty or the walk goes past `tagEnd`, I also fall back to `size`. So a damaged tag never fares worse than it does now.

I prefer this guess over simply trusting one convention. Always adding the inserted zeros would break tags written by this program, whose sizes already count stored bytes. I also prefer it over re-reading after an error, because the check happens at the one place where both readings are known. It can still guess wrong: a frame sized by stored bytes whose raw end happens to fall on something that looks like a code would be misread. The check is strict enough that this should be rare.

The result, `stored`, replaces `size` in `totalSize`, in the picture and text readers, and in the advance of `pos`. The info line still reports the original content size from the header.

While I'm in this file I also want to fix a few smaller things. `readPicture` caps the MIME type, but it appends `min(take, kMaxInfoLength)` whenever the content is under the cap. A long MIME type can therefore go well past the cap, so I'll append only the room that is left, and read in 4096-byte chunks to match. `append` grows the field vector by a fixed 256 each time, which copies a long list again and again. I'll grow it by at least 256 or by its current size, whichever is larger. The description assignment becomes a pointer-and-length form, and a few long lines get rewrapped.

Tests should cover a 2.3 tag with the unsynchronisation flag whose frame holds an FF 00 pair, with a size that leaves out the inserted zero, followed by another frame. Both fields should come out, with no tag error and with the extra byte counted in `totalSize`. The same frames sized by stored bytes should read exactly as before, and a 2.4 tag should be left alone. An over-long MIME type should be cut to `kMaxInfoLength`.